When the program is already running, double-clicking a saved reading starts a second copy. That copy only shows "Application is already running" and the file is never opened. The running instance should open the reading instead, and the second start should end quietly.

Today acquireSingleInstanceLock on QtPlatformServices only keeps a QLockFile. A later start learns that another instance exists but has no way to tell it anything, so it shows the message and gives up. I want the record path passed across. The lock file already sits in a folder that belongs to the user, so a local socket placed beside it is the obvious channel. I'll add handRecordToRunningInstance and acceptHandedRecords to the PlatformServices interface and keep a RecordHandOverServer member, forward-declared in the header. The socket path comes from the lock's folder. With no lock there is no socket, and handing over returns false, so the old message still shows.

There are edge cases. Only the instance that holds the lock may listen, because listening replaces any socket already there. Listening twice must do nothing. The stubs and the fake services need the two new overrides too. Tests should check that a locked-out start with a path hands that path over and quits quietly. They should check that a failed hand-over still shows the message, and that the opener passed to acceptHandedRecords reaches Navigator::openHandedRecord.